When a fatal error is reported, the program shows the error box and then ends the process on the spot with std::exit. The main window is never destroyed, open dialogs are abandoned, and any tests that reach this path take the process down with them. A fatal report should close the dialogs and the main window and end the program the ordinary way. The exit status should still show failure.

Right now PlateformeQt::RapportFatal runs a modal critical QMessageBox and then calls std::exit(EXIT_FAILURE). The comment says the meeting file is already saved, so no data is lost. Still, nothing unwinds: nested dialog loops and the main window's destructor never run. I want the platform to hold a callback that says how to end. When it has one, RapportFatal rejects every visible top-level QDialog so their loops return, then calls the callback. When it has none, it keeps the std::exit behaviour. A BoiteFatale hook replaces the message box so tests don't block. The callback has to come from the code that owns the main window, not from the platform, because only main has the window and the application.

In main, I register a lambda with DefinirFin. It sets a fatal flag, calls fenetre.Detruire(), and asks QCoreApplication::exit(EXIT_FAILURE) to leave the loop. The awkward case is a fatal report during CreerFenetrePrincipale, before application.exec() has started. There, exit has no running loop to act on, so I check the flag straight after creation and return EXIT_FAILURE instead of showing the window. For that I need <cstdlib>. The textes include moves to engine/. A test should swap in BoiteFatale, trigger a fatal report with a dialog open, and check that the dialog is rejected, the main window is destroyed, and the exit code is a failure.